The saved-tones file opens while the app is still being built, before any window shows. If another program holds that file, startup can stall or the store simply ends up not open. The app then cannot say whether it is still trying or has given up, or why. A file written by a newer version just leaves the store closed, with no reason given. The window should appear first. The saved tones should then open in the background and keep trying while another program has the file. The store should report whether it is opening, open or unavailable, and what the problem is.

Right now the app opens the user tone store as part of construction. The startup test checks `userToneStore().isOpen()` straight away. The newer-version test only checks `!store->isOpen()`, plus that the tones are empty and the file bytes are unchanged. A single yes-or-no flag cannot separate "not tried yet", "still trying" and "gave up because of X". The UI needs all three. My Tones should show loading while the store opens and a saved-tones-unavailable panel when it can't. The manager sheet should explain why a rename or delete was refused.

The cause is where the work happens. A database open that hits a locked file sits on the startup path, ahead of the first frame. So I will move the open behind `windowDidAppear()` and run it on the app's clock, not inline. With that clock, tests drive it deterministically through `ManualClock::runDue` and `advance`. When the file is busy, the store stays in an Opening state and tries again after each entry of `busyRetryDelays`. It does not block, and it does not fail on the first attempt. I considered a worker thread, or a synchronous retry loop at startup. The loop still keeps the window waiting. The thread brings SQLite connection-affinity trouble, and the clock-based scheduling the code already uses is easier to test.

There are several edge cases. A second `windowDidAppear()` must leave an already open store alone, with no extra `stateChanged` emissions. A file from a newer schema must end as Unavailable with `UserToneStoreError::NewerVersion`, and its bytes must stay untouched. A busy file must stay Opening through retries, not drop to Unavailable after the first attempt. Once the other program lets go, the next scheduled retry should open the store and load the tones already saved. The app must also be destroyable with the store open before the test removes the file.

Other parts follow from this. `UserToneStore` gets a `state()` and a `problem()` instead of only `isOpen()`, plus the retry schedule. The tones content view-model has to map Opening to loading and Unavailable to its own panel. On Favorites and Browse, liked or browsed tones should still show when there are any. The tone manager sheet needs to surface busy errors. The tests need a helper that holds the database file the way another program would, exclusively or for writes. All of these still need checking when I make the store change.

In this file, the startup test should now expect Closed after construction. The newer-version test should call `windowDidAppear`, run the clock, and expect Unavailable with NewerVersion. A new test should seed one tone and lock the file exclusively. It should then step through Closed, Opening after the window appears, and still Opening after the first due run and the first retry delay. After the lock is released and the second delay passes, the store should be Open with one tone. A later appearance should emit no state change.